The test suites use real commercial game titles as sample data: "Battlefield 2", "Enemy Territory", "Quake 4", "Call of Duty 4", and a Windows install-path hint under an EA GAMES folder. These names appear in the publish tool tests, the catalogue fixtures, the dialog tests and the registry tests. We don't want trademarked titles in fixtures that ship with the source. Please replace them with made-up titles. Keep the abbreviations (bf2, et, q4, cod4) and every test behaviour exactly as they are, so that only the display names change and all tests still pass.

At present the publish tool test feeds a manifest through Publish and checks the generated catalogue page character for character. Every `game` line quotes a display name, and the `game_hint` line embeds that name inside a Windows path. The expected output echoes each name with a "<p> " prefix. The tool does nothing to the names except carry them through, so the only requirement is that the input and the expected output agree.

The need is not a code defect. The fixtures use real product titles, and they should use neutral invented ones. Harbor Siege 2 replaces bf2, Ember Frontier replaces et, Rift Runner 4 replaces q4, and Iron Vigil 4 replaces cod4 elsewhere. Where one fixture uses the longer "Wolfenstein: Enemy Territory", I'll use "Greywall: Ember Frontier". That keeps the colon-and-space shape, in case that fixture is exercising quoted names with punctuation. I keep the trailing digits so strings stay roughly the same length and form. In the hint I change only the title part of the path. I leave "EA GAMES" and "# 1" alone because the hint-parsing tests may depend on that structure, and touching it would be more than a rename.

I could centralise the names in shared constants. But each test file spells its fixtures out inline, and the exact-output assertions read more clearly with literals. A plain textual substitution keeps each test readable in isolation.

Edge cases: the RejectsBadManifests rows use a bare word and an unclosed quote. "game bf2 Harbor" must still lack double quotes, and "game bf2 \"Harbor" must still be unterminated, so the expected messages "double quotes" and "not closed" hold. The FaultsOnRequest manifest only needs a valid game line. Across files, the names must match wherever one fixture's output is another's input. The AddGameDialog test selects by display name in catalogue order, so "Harbor Siege 2", "Iron Vigil 4", "My Own Game", "Ember Frontier" must line up with kTestCatalogue. The same goes for the ZVSupportedGame constructions in the updater, registry and fuzz-regression tests. "My Own Game", "Linux only" and "Ghost" are already neutral and stay. I still need to grep for leftover occurrences in docs, recorded fuzz inputs and any catalogue files under test data.

No new tests are needed. The existing exact-match expectations already pin down that the names pass through unchanged. After the rename, all suites should pass unmodified in behaviour, and a grep for the old titles should come back empty.